What is known about each NMEA sentence kind is spread across the code today. The name list sits in one header, the option reader builds its own list of valid names, and full_set() has a switch that builds each kind. Nothing records which kinds each transmission mode (standard GPS, radio burst, full set) may send. Adding a kind, or checking that a mode never sends a sentence it shouldn't, means touching several places that can drift apart. The goal is one place that says, for every kind, its name, how it is built and where it may go. The full-set output and the elenco_frasi error message should stay as they are.

Right now full_set() builds an Rmc, tells it the fix, and then walks the requested kinds through a switch. Each case builds its own struct: Gga and Vtg are filled from the fix and get tell_fix, Gsa and Gsv come from the sky, Zda comes from the civil time, and Gll and Hdt are derived from the rmc. Each result goes through a send lambda that adds the talker. The same kinds also exist as an enum plus a parallel sentence_names array, which read_sentence_list and sentence_list_text index by position. The names, the builders and the allowed places are three separate facts with nothing tying them together.

I want one sentence table in sky/sentence_table.h. Each row holds a name, a bitmask of where the sentence may go (SentIn), an optional SentenceKind and a builder. RME also gets a row. It belongs only to the radio burst and has no kind, so elenco_frasi must reject it; that is why the kind is optional. full_set() keeps building rmc itself, because the date field and tell_fix on it feed GLL and HDT. It packs fix, sky, rmc, time and prefix into one bundle, and for each kind it moves every built string through with_talker. GSV still returns several sentences, so every builder returns a vector. The local year variable goes away, since only the table's ZDA builder needs the four-digit year now.

read_sentence_list should take its valid names and its error text from the table's full-set rows, so the message still lists RMC through HDT in order. Tests should pin the table against a literal list of names and places. For each kind they should check that full_set yields sentences starting with prefix, "$GP" and the name, and that RME is refused with the exact Italian message. They should also check that every sentence each mode really emits is allowed for that mode.